After a step-3 job finishes and its document is released, the process keeps memory it no longer uses. The large work blocks kept for reuse stay allocated, and freed heap pages stay with the process. The next job then starts from a higher baseline and reaches a higher peak. Once a job ends, its memory should go back to the system, so that each job starts from roughly what a fresh process would have.

Right now releaseDocument moves the controller's document and the dump file out and resets both inside finish::runBusy, off the GUI thread. That removes the temporary file, returns the document's buffers, and closes the file descriptor and lock, which frees the file's blocks. It does nothing about the work-memory cache. The large blocks that alloc_work_bytes keeps for reuse survive the job. Freed heap memory also stays in glibc's arenas, because blocks below the mmap threshold are not handed back until a trim, and that threshold grows as large blocks are freed. Calling release_work_cache at the end of the same busy lambda, after the document and file are reset, covers both. It drops the cached blocks, and it should also trim the heap so the pages freed by the document actually return to the system.

I keep the call in the same background task so the trim never blocks the GUI. Ordering matters: the cache release has to come last, after the document has handed its buffers back. The `<thread>` include looks unused here now, so I drop it and add the work_memory header. A test should check that after releaseDocument the work cache holds no bytes.